The 7-Zip method decoding source is not clean under our clang-format setup. Running the formatter would reorder its includes, and the 7-Zip interface ids must be defined by the header that comes before every header declaring them, so the formatter could break the build or the linking. The class declared through a 7-Zip macro also formats badly. I want this file, and the method tests, to be formatter-clean with no change in behaviour, so that formatting runs can't quietly break the codec glue.

Right now the file includes MyWindows.h and then MyInitGuid.h near the top. The standard headers sit further down, between the 7-Zip compress headers and zip_errors.hpp. MyInitGuid.h has to come before every header that declares the COM-style interface ids, because that is where they get defined. An include-sorting pass does not know this and could move it after CrcHash or LzmaDecoder. To prevent that I put MyInitGuid.h in its own block fenced with clang-format off/on and move algorithm and cstring up into the first block. I drop the separate MyWindows.h include on the assumption that MyInitGuid.h brings in what it needs. That is probably true, but I still need to check it in the vendored header before relying on it.

DeclaredSizeSink is declared with Z7_CLASS_IMP_COM_1. That macro opens the class body without a brace the formatter can see, so the members after it get indented strangely. I could wrap the class in format-off too, but that spreads exemptions through the file. Instead I write the class out as final, deriving from ISequentialOutStream and CMyUnknownImp, and use Z7_IFACES_IMP_UNK_1 inside it. This should be what the old macro produced, but I still need to compare against its definition so the refcounting and QueryInterface stay the same.

The rest is line wrapping. The coder->Code call gets re-wrapped, and so does the method-name list in the test file. A good check is that the build still links with each id defined once, that EachMethodExtractsAndEveryLieOrDamageFails still passes for all six archives, and that a formatter run leaves both files unchanged.